Several test files have statements that run past the project's line-length limit, or that are wrapped by hand in ways the configured formatter would change. A format check over the tree reports these files, and that noise hides real style problems. Bring the team-state test, and the other test files with the same problem, into the formatter's layout. Test behaviour must not change.

In the team-state table test, two statements are laid out in a way the formatter would change. The first is the EXPECT_EQ that compares json::to_text of the fresh TeamState with a long raw string literal. Its arguments are aligned under the opening parenthesis, which pushes that literal far to the right. The second is the apply_team_state call with a QueueChanged event built inline, which sits on a single overlong line. Nothing about behaviour is wrong. The problem is that the text does not match the formatter's output, so every format run flags it. The delegation, thought, viewer-state and command-envelope tests have the same kind of overlong EXPECT_EQ calls and initializer entries.

I will not reword the literals or split them into concatenated pieces to make them fit. The expected JSON has to stay byte-for-byte identical. Splitting it by hand would also make the next format run disagree again. I will apply the formatter's own layout instead. Where the arguments cannot fit aligned after the open parenthesis, they break right after it and move to a continuation indent. A raw string that is still too long on its own line is left whole, because the formatter will not break a literal. The only check afterwards is that the tests compile and pass as before, and that a format check reports these files as clean.